The baseline (non-AVX2) decode path for Kestrel halves is slower than it should be. The baseline loop is currently forced through a flattened wrapper, and that flattened copy decodes a few percent slower than calling the inline token loop directly. Baseline decoding should get that speed back, while the AVX2 path keeps its isolation from baseline code.

Today DecodeHalfOnPath sends non-AVX2 paths to DecodeHalfBaseline. That wrapper is marked TESS_CPU_BASELINE, which is just __attribute__((flatten)), and it picks DecodeHalf<true> or DecodeHalf<false>. Flattening drags the whole call tree into one body. For the baseline this buys nothing: the flatten exists so AVX2-targeted code never shares helpers with baseline code, and the baseline is the default target anyway. The flattened copy decodes a few percent slower, probably because of inlining choices and register pressure.

So I'm removing DecodeHalfBaseline. The fallback in DecodeHalfOnPath will make the delta ? DecodeHalf<true> : DecodeHalf<false> call itself. DecodeHalfAvx2 stays as it is, still flattened. The TESS_CPU_BASELINE macro and the wrapper pattern in the cpu_path.h comment go too. Any other user of that macro still needs checking. Tests should confirm both CpuPath values decode identical output for delta and non-delta halves.